A register in a shared folder can be left with another user's interrupted plain-SQLite change, meaning a rollback journal he owns sits beside it. When she opens that register, the program should open it read-only and read it as SQLite would, with his change rolled back in the reading. She must never see the torn file. His journal must stay untouched, and no dialog should appear. She should get exactly one error. It must say that the file is the rollback journal of an interrupted change, and that she should ask that user (the journal's owner) or an administrator to open the base in the program. This case needs test coverage.

The test `jegoDziennik` covers two cases where another login leaves a log beside her register. In "obcy" he copies his WAL notes, never checkpointed, next to it. In "awaria" he crashes with a WAL open. Both rows assume a `-wal` file. The error handler installed in `init()` records only `e.Number` into `m_bledy`, so the test can check which error was told but not what it said. The new case depends on the wording, because the message has to name the journal's owner and tell her what to do. So the handler needs to keep `e.Description` as well. I add `m_opisy` next to `m_bledy` and clear it in `init()` the same way.

The new row "przerwana" is a rollback-journal case, so `wal` becomes the register's path plus `-journal` for that row and `-wal` for the others. To produce the interrupted change as him, I use the shared helper from `PrzerwanaZmiana.h`. It is included here and in the other test files that need the same situation, so I don't hand-write sqlite calls again. His statement updates her prices, setting `Cenazak = 11` where `Indkvi < 3000`. It is cut off with pages of it already written into the register, which probably leaves a hot journal. Because the journal is his, in a folder where she cannot remove or roll back his file, the only honest reading is SQLite's own: undo the change while reading and leave the journal in place.

The expectations come from that reading. `BaseCheck` succeeds with `tylkoOdczyt` set. `m_bledy` is exactly one `jet::ErrForeignLogKept`. The first description contains "To dziennik wycofania przerwanej zmiany bazy" and the request text "poproś użytkownika …" with his login name taken from `getpwuid(m_on)`, followed by the owner/administrator phrase. `m_desktop->msgBoxes` stays empty, since no repair or question is offered for a file she cannot change. The journal's bytes must equal the recorded `jego` content both before and after the two read-only connections.

I also want to prove that "nothing of the torn file is ever shown", and that this holds on every opening, not just the first. So the test connects read-only twice. Each time it checks that `count(*)` of `kvkar` equals `Przedmioty` and that no row has `Cenazak = 11`. That second check assumes the fixture has no price of 11 to begin with, which I should confirm in the fixture. Then it disconnects. After both rounds the journal is compared again. The branch ends with `return`, so the WAL-specific checks that follow for the other rows do not run against a rollback journal.

Other parts have to change with this. The production opening path must recognise another user's rollback journal, open with the rollback-in-reading mode, and build that message text with the owner's name. That code still needs a look to confirm the wording matches exactly. The shared interrupted-change helper has to exist and behave the same when run as another login. The read-only tests in the neighbouring files change in the same direction. The user's own read-only register with a hot journal is now expected to open read-only with the change rolled back in the reading and the same single error, instead of being reported damaged and repaired. A read-only company dialog test checks that nothing is written into a register opened this way.

The test pins down several things. The register opens read-only. The error count and number are exact. The message names the owner. No message box appears. The journal bytes stay the same across checking and two connections. Row counts match the pre-change state on both openings.